The level-3 simplification, simplify3_fast, gets slow on functions with many prime implicants. It turns every prime into a separate BDD only to decode it back into literals. It then ORs the widened cubes into one running result, one at a time, so each OR costs more as the result grows, and widened cubes that come out identical are ORed in again. I want the same function returned for every input, including the constant functions, but with far less BDD work in between. The helper that produced the primes as a list of BDDs should go if nothing else needs it.

Today simplify3_fast calls prime_implicant_set, which builds a tdd_graph, runs primes_by_recursion and hands back every prime as a bdd. For each prime it calls Bdd_to_literals to fill the values array and support_of to find which variables to widen. It widens the cube while it stays disjoint from c, using either ordered_widening or the restriction_test loop. Then it calls Literals_to_bdd and does Bdd_or into r. Each prime therefore goes from cube to BDD to literals to BDD again, and the running OR grows with every step, so the later ORs are the expensive ones.

The graph already holds the primes as cubes. I can build the tdd_graph myself, keep a cube_store and ask prime_sets for the primes of the root as cube indices. Then the literals come straight from store.literal, with no BDD per prime and no support walk. I fill values by going over ids 0 to nb_vars, mapping each through id_to_index. Because every index is rewritten for each prime, nothing carries over from the previous cube. I collect the fixed literals into order in increasing id, which keeps the comment's rule about drop order, and the is_sorted test still picks the ordered_widening path or the restriction_test path as before.

The widened cubes go into a second cube_store, and an unordered_set keyed on that store's hash and equal drops duplicates. OR does not care about order or repeats, so this changes nothing in the result. I only build BDDs at the end, one cube_to_bdd per kept cube, and join them pairwise by halves, carrying an odd one over to the next level. That way the operands stay small until the last few levels, rather than one big accumulator growing with each OR. I would rather do this than keep the linear Bdd_or and only add the dedup, because the linear chain is the part whose cost grows with the number of cubes.

Edge cases: if f is zero there are probably no primes, so kept is empty and I must return Bdd_zero explicitly, since sums.front() needs at least one element. If f is one, the single prime has no literals, order is empty, and the widened cube is the empty cube. The odd-count carry must move sums.back() into slot n. With this rewrite prime_implicant_set has no caller here, so I remove it and its private declaration. I still need to check that no other code calls it. primes_by_recursion stays, since it is defined separately and is probably used elsewhere.

A test should check that simplify3_fast gives the same function as before over a spread of f and c pairs. These should include the zero and one functions, cases where several primes widen to the same cube, and variable orders where id_to_index is not monotone, so the restriction_test path runs as well as the ordered_widening path. It should also cover odd and even numbers of kept cubes, including exactly one.